In the fader assignment dialog, a control surface that was saved but is unplugged when the app starts does not appear in the controller list. It also stays in the saved configuration, so the user cannot see it or remove it. The dialog should list such surfaces, clearly marked as not connected. Double-clicking one should forget it for good, the same way a connected surface is removed. Without this, a stale entry lingers in the config forever.

At present rebuildMatrix fills the controller list only from getControllers(), so a surface that appears in midi.controllers but whose device was missing at load time is never shown. onRemoveController rebuilds only when removeController returns true. The manager can now report the absent saved ones through getAbsentSavedControllers(), and removeController forgets such a name. For an absent device it still returns false, because nothing connected went away. I will add those names to the list after the connected ones. Each shows its display text with a " (not connected)" suffix, and its Qt::UserRole data keeps the bare device name, which is what removal uses. A tooltip will explain that double-clicking removes it. The absent surface gets no columns in the matrix, because it has no faders to assign.

In onRemoveController I have to check whether the name is in the absent list before I call removeController. Removing it probably alters that vector, so testing afterwards could miss it. Then I rebuild if either the removal succeeded or the name was absent. The alternative is to change removeController's return value, but "false means nothing connected was removed" is a contract other callers may depend on, so I leave it alone. A test should save one present and one unplugged surface and expect two rows, the second carrying the suffix, and only 8 matrix columns. After a double-click on the second row it should expect one row, the config reduced to the present surface, and an empty absent list.